Loading an ini file into memory can cost many times the size of the text. Every key, value and section name is held as a separate string, and every lookup entry keeps a lowercased copy of its name. A file made of many tiny lines, such as a foreign skin ini, can therefore need far more memory than its size suggests. Memory should stay a small multiple of the text, and text that is too large should fail with an out-of-memory error. Skin loading also needs a way to ask how many lines a section holds, so that a declared list count can be checked against it.

Today each TSection lives behind a unique_ptr and owns a String name, a vector of TLine and an unordered_map from folded key to line position. Each TLine holds two Strings and a bool. Fold makes a lowercased copy of the name for every insert and every lookup. So one short line such as "a=b" costs two string objects, a hash node and a folded key copy. That is several dozen bytes of bookkeeping for a handful of bytes of text. A file of millions of such lines multiplies its own size many times over, and nothing bounds it.

My plan is to store every kept name and value once, appended to a single FText string, and to refer to them by 32-bit offset and length. A TLine becomes four uint32 values, with kNoValue (UINT32_MAX) as the ValueLen of a line without "=". A section keeps its name span and a Body that stays null until the section gets a line, so an empty section costs almost nothing. I use offsets rather than string_views because appending to FText reallocates it, which would leave views dangling while offsets stay valid. I could keep unordered_map with a transparent hash over views, but its nodes are still heavy per entry. Instead I use my own open-addressed table of uint32 slots holding position + 1, with 0 meaning free. It is a power of two, grows before it passes half full, and hashes with FNV-1a. Case folding happens per character inside Hash and SameName, so no folded copy is ever made.

Replaced values and erased lines leave dead bytes in FText. I count them in FGarbage. Once they reach 65536 bytes and are at least half the text, I rebuild FText from the live spans in order and rewrite every offset. Store refuses to grow FText to kNoValue or beyond by throwing EOutOfMemory. The section and line counts are capped just below kNoValue, because slots store position + 1. SetText can reserve min(Text.size(), kNoValue) up front. The kept text is never longer than the input, since trimming, comments, brackets, repeated section headers and dropped duplicate keys only shrink it. SetText also parses through TrimView over the source text and no longer makes temporary Strings.

Some edge cases need care. In WriteString, AddSection may push a new section, which invalidates earlier section pointers. So I look the key up again by name and only then store the value and update the line. DeleteKey only ever finds keyed lines, so adding ValueLen to the byte count is safe. EraseSection adds up the spans it frees before it reindexes. Hash depends on FCaseSensitive, so SetCaseSensitive still has to rebuild the indexes. It probably already calls Reindex, but that needs a check. GetText, GetStrings and ReadSectionValues rebuild each line through LineText, so their output keeps the same shape.

The header needs the new members, string_view instead of unordered_map, and a note that memory stays a small multiple of the text and that text past 4 GiB raises EOutOfMemory. I also add a public SectionLineCount that counts keyed and unkeyed lines and returns 0 for an absent section or one with no lines. The skin ini reader can then refuse a list count that the section could never satisfy.

Tests should cover several things. First-key-wins on load, and case-insensitive and case-sensitive lookup. A round trip of GetText, including lines without "=". Many WriteString overwrites of one key, so that compaction runs and every other value still reads back intact. EraseSection and DeleteKey followed by reads of the neighbouring entries. SectionLineCount on missing, empty and mixed sections.